The fuzz targets cover element paths, string lists and GIS blocks, but nothing exercises the interpret scripts, interpret layers, time elements or the universal interpret that draws a model into a bitmap. Property settings taken from arbitrary input should be fuzzed there too, and nothing may leave.

The header declares one entry point per fuzz target, each taking the raw bytes, with a comment that says how the input is read. None of them reaches the rendering interprets. I want a target whose input is plain text lines. Each line is a target letter, S, L, T or U, then a space and Name=Value, and a lone "D" draws. This keeps the input readable and lets the fuzzer combine settings freely instead of working through a binary format. Values often have to name elements, so "#k" stands for the k-th element of a fixed model. In the implementation the index is taken by absolute value modulo the model size, so no handle is ever out of range. If the model is empty, the value is left as it is.

The implementation builds a small model: a line, an area with a hole, a point, a map sheet, and a layer that holds a second line. It draws into a 64×64 bitmap device, and it needs the render and sheet headers plus RegisterRenderBaseClasses. I am placing the new declaration next to StringListFiles in the header. In the GIS block code, TBlockInfo probably collides with a name pulled in by the new includes, so I am renaming it to TBlockDescription in its header and source. A test should show that arbitrary lines, including malformed ones and repeated "D" lines, neither throw nor leak.